Turning the mouse wheel over the print preview does not match how far the wheel actually turned. Qt sometimes packs several notches of a fast spin into one event, and splits a single notch of a fine-grained wheel into several smaller events. Today the preview takes exactly one step per event either way. A quick two-notch spin moves only one page, and half a notch already turns a page. Each whole notch should be exactly one step, turning a page when the page fits and scrolling otherwise, however the events carry it.

Today `TPreviewBox::DoMouseWheel` first lets `TCustomControl::DoMouseWheel` handle the event. Otherwise it looks only at the sign of `WheelDelta` and does one step. If the page fits (the vertical scroll range is below the client extent), the step changes `PageIndex` by one. If not, it scrolls by `ScrollIncrement() * WheelScrollLines * FScalePercent / 100`. The size of the delta is thrown away. So -240 counts as one step, -60 counts as a full step, and two -60 events count as two.

I could do my own arithmetic here: divide by 120, loop, and keep a remainder in a field. But the base control probably already converts wheel deltas into whole-notch calls to `DoMouseWheelDown` and `DoMouseWheelUp` and carries the leftover between events. I still need to confirm it accumulates that way. If it does, I override those two instead of `DoMouseWheel` and move the page-or-scroll decision into a private `WheelStep(bool Down)`. Each override steps only when the base call does not report the notch as handled, and always returns true. Because `DoMouseWheel` is no longer overridden, the generic wheel handler keeps running first. The header needs the new declarations, and the old override comes out.

The test should send synthetic `QWheelEvent`s to the box's widget with `QApplication::sendEvent` and pin down the following:
- -240 in one event moves two pages.
- Two -60 events together move one page.
- A single -60 moves nothing.
- -360 followed by +240 nets one page forward, which checks that whole turns count in both directions.
- On a page too large to fit, with a different scale mode, -240 scrolls by two steps, each step being `ScrollIncrement() * 3 * ScalePercent() / 100`.

The form has to be shown and events processed first, so that the widget's global mapping and the client extent are real.